When the grouped IVTEMP order build fails and the eight stocktaking orders cannot be attached again or rebuilt, the failure is silent and the table ends up without orders. The outcome should report why this happened, so the dialog can show it and the user is not left guessing.

Today the comment on buildGroupedOrder covers two failure cases. If the file cannot be built, the table's own error goes to the handler. If it cannot be renamed, the outcome carries that for the dialog. In both cases it promises that the table then has its eight orders. That holds only if re-attaching the eight works. attachStocktakingOrders now returns a Status naming the first missing or unusable file and the reason, with NotFound when a file is missing. The grouped build can therefore pass that reason on instead of dropping a bare false.

So I am extending the documented contract. When the eight orders can neither be attached again nor rebuilt, the OrderBuild outcome says why, and the table is left without orders. I am not pretending the orders are still there. Callers that assumed eight orders after a failure probably need a look, since they may now see none. A test should make the attach fail (for example, a missing order file) and then check two things: the outcome carries the reason, and the table has no orders attached.